The benchmarks for the STI detector and the sound level meter only time them on the test signal. Nothing measures what happens when the input drops to digital silence after some signal. Their filter histories then decay through the subnormal floats, which some processors handle very slowly. We need real-time-factor figures for both components on silence after a second of signal, so that a slowdown in that case shows up and can be compared with the normal case.

Right now this file times StiDetect and SoundLevelMeter on one second of the test signal from OneSecond() and reports throughput. After a real signal, silence lets the recursive filter states decay towards zero through subnormals. The band engine's benchmark already covers that case, running a second of noise and then a few seconds of silence before timing. These two components probably have the same risk, and nothing here would show it.

I'll add one silence benchmark per component, following the pattern of the existing ones. First feed one second of the signal to warm the filters. Then feed five seconds of zeros so the histories are deep in the decay. Then time one second of silence per iteration. For StiDetect I'll feed the silence in 6400-sample pieces and call ComputeSti(0) each iteration, wrapped in DoNotOptimize. That keeps the analysis path in the timed work. For the meter, one Process over the whole second, then GetLevel(). Both report an "x_realtime" rate counter from the iteration count. One iteration is one second of signal, so the rate is the real-time factor. A fixed five-second warm-up is simpler than checking for subnormals directly. It is probably long enough, though I'm not sure the states are still subnormal and not yet zero by then.

The stepping assumes the silence vector's length is a multiple of 6400. I should check that against OneSecond(). Otherwise the last Process call would read past the end.